The file and folder dialogs do not open over the window that asked for them. Today they are only kept on the screen, so they can land somewhere unrelated to where the main window stands. The folder chooser gets no placement from us at all. Message boxes also cannot name which button is the default.

Wanted: the Open, Save and folder dialogs open centred over their parent window and stay within the screen, and a message request can pick its default button.

runFileDialog calls keepOnScreenEachShowing, which only pulls the dialog back onto the screen on each showing. QtFolderDialogs::chooseFolder goes through the static QFileDialog::getExistingDirectory, so I have no widget to hook, and that dialog gets none of our placement. I am replacing both with centreOverParentEachShowing. Its header comment says the toolkit's own centring is turned off by any placement of ours, so we have to do the centring ourselves. For the folder chooser, that means building the QFileDialog myself, with Directory mode and ShowDirsOnly. I return nullopt when the dialog is rejected, when nothing is selected, or when the first selection is empty. This keeps the old result that an empty string meant no choice.

The centring follows the frame of the parent window, and falls back to the screen when the parent is hidden or minimized. It runs again once the window manager supplies the frame. A test should open each of the three dialogs with the parent centred, dragged off the top left, dragged to the bottom right, and with no parent at all. It should check that the frame equals the parent frame's centre clamped into the available area. Separately, makeMessageBox should call setDefaultButton only when MessageRequest's new defaultButton field is not NoButton. Then existing callers, who never set the field, keep the toolkit's default.